The tonalyx-host transport setup, which turns the command-line options and the input MIDI into the settings the transport plan uses, sits privately in the host's main source file. Neither the fuzz harnesses nor the tests can reach it, so no one checks how odd option combinations (bars, loop bars, tail, start point, a missing MIDI file) become a time line. It should be callable from outside main so that it can be fuzzed, with behaviour left as it is.

Today `transportOf` is a free function in the host's main file. It fills a `TransportSettings` from `HostOptions` and `InputMidi`: sample rate, bpm, the meter from the input, loop length in quarters, playing state, block size, preroll, start and end quarters, tail samples (from `tailMs`, or one bar when `tailMs` is negative), `stopsForTail` when no MIDI file is given, `stopAtBlockEnd` and the changes. `main` passes the result to `TransportPlan`. Because the function has internal linkage in that file, a fuzz target cannot call it. I want a harness that feeds arbitrary options through it and then through `TransportPlan`, to catch bad arithmetic or plans that fail to refuse.

I will move the body unchanged into the file that already holds `refusalOfLength`, rename it `transportSettingsOf` to match its return type, and declare it in the options header. That header only needs a forward declaration of `InputMidi`, since the parameter is a const reference, and this keeps the MIDI-input header out of it. The other choice would be to copy the logic into the fuzz target, but a copy could drift from what the host actually runs. `main` calls the new name. A harness, which I will probably call `fuzzHostTransport`, gets declared and registered in the harness table. A test should confirm the move changes nothing: the default one-bar tail, `endQuarters` falling back to `lastEventQuarters` when `bars` is not positive, and `stopsForTail` holding only when no MIDI file is given.